The script-file unit tests are larger than they need to be. Three separate tests each feed a few texts to SplitScriptLines and compare the resulting lines: trailing-byte handling, long lines split by the line buffer, and NUL bytes ending a line. The load test also rewrites the file to the same size within one clock tick and expects the new text, which depends on timing. I want the splitting rules kept as one compact, readable table with the same coverage, and the load test reduced to loading a file and refusing a missing path or a directory.

Today the splitting behaviour is pinned by three tests. DropsOneTrailingControlOrHighByte checks that "\n" ends lines while a "\r" before it stays, that the trailing \x9F after \x83 is dropped, and that empty input gives no lines. LongLinesArriveInPiecesOfTheLineBuffer checks that 1023 bytes fill one piece and the rest comes next, that a line of exactly 1023 bytes leaves its "\n" as an empty line, and that 1022 bytes plus "\n" stay one line. NulByteEndsTheLineText checks that "ab\0cd\nREM\n" gives "ab" and "REM". Every one of these is the same shape: a text in, a list of lines out.

So I will fold them into one test, SplitsIntoLinesOfTheLineBuffer, driven by a table of pairs of input text and expected Lines. A loop runs EXPECT_EQ on each pair, streaming the first 40 characters of the input so a failure says which case broke. This keeps the style close to the other tables in the suite. A comment above the test states the three rules it covers. The note about the exact-buffer line stays next to that case, because that result is the least obvious. The NUL case has to keep the explicit length of 10 in its std::string constructor, or the text would be cut off at the NUL and the case would no longer test anything. Truncating the label with substr keeps the inputs of over 1000 bytes from flooding the output.

In LoadsAFileAndRefusesWhatIsNoFile, I am dropping the step that rewrites s.csv to "REM\nSTOP\n" and expects a reload through &sources to see "STOP". That step relies on a rewrite at the same size landing within one tick of the file clock. That is a timing detail for a unit test about loading and refusing. It probably deserves its own deliberate test, or it is already covered elsewhere, and I still need to check which. The remaining steps stay: the first load with its two lines and "EXIT" at index 1, then -1 with zero lines for a missing file, then -1 for the directory.

This is the same kind of trimming as in the neighbouring suites. There, open and read failures and a write to /dev/full are left to the end-to-end tests, and a redundant counter is dropped from the ring model. I will not add a new case in this test. What the table must pin down is exactly the seven results the old tests checked, with nothing weakened.